When a text sheet's message file is changed on disk after the sheet has been opened, for example by another program or another copy of the tool, the open sheet keeps its old message list. The only way to see the new messages is to reopen the whole sheet. The sheet should notice when its message file has a newer time and take in the new list on its own. If the changed file cannot be read, the messages already in the sheet must stay as they are, and the problem must be reported rather than leaving the list empty.

Right now the message file is read only inside ReadSheetText. That function clears `sheet.messages` and `sheet.rawMessages`, finds the `.MSG` file with sheetSideFile, and, if readableSideFile accepts it, loads it with tmk::LoadMessageFile. The parsed lines go straight into the sheet's members. On success it sets `sixteenLines` and `messageFileTime`; on failure it calls markUnread. So the sheet remembers when it read the file, but nothing compares that time again later. Because the parser writes directly into the sheet, it can't be reused for a later reread without first throwing away what the sheet holds.

I'll move the parsing into a helper that builds its result in local variables: a QStringList plus a QHash of raw texts by row. It moves them into the sheet only once the load has succeeded. On failure it calls markUnread and returns false without touching the list. ReadSheetText still clears the messages before calling the helper, so opening a sheet behaves exactly as it does now. A reload, on the other hand, keeps the current messages if the new file turns out to be unreadable. Another option would be to have the reload call ReadSheetText again, but that rereads the PLUs and the info file too, and would throw away unsaved edits on the grid. A small message-only path is the better fit.

The parsing itself must stay identical:
- trailing CRLF pairs are chopped from each message;
- pure ASCII lines go through fromLatin1;
- other lines go through sheetTextKeepingBytes, with the raw bytes recorded under the row index;
- the list is trimmed to SheetRowCount;
- `sixteenLines` and `messageFileTime` are set as before.

The reload entry point has several cases where it should do nothing and return false:
- The sheet has never been saved (empty fileName), so there is no side file to compare.
- The sheet is a CSV sheet. Its message file uses 8-line blocks of its own and is read together with the sheet, so the text-sheet parser must not touch it.
- The `.MSG` file doesn't exist. In that case I keep whatever the sheet has rather than wiping it.
- The file time equals `messageFileTime`.

If the time differs, the file still has to pass readableSideFile, the same gate ReadSheetText uses, before it is parsed. The function returns true only when a new list was actually taken in, so a caller knows when to refresh the message editor or grid.

On failure, `messageFileTime` is not updated. That means a later check tries the file again, and the user hears about the problem through `problems` and the unread mark. Whether the sheet's modified state should change after a reload is something I still need to look at against how the message editor treats `setModified`. The reload itself doesn't touch it.

Where the reload gets called from also still needs a look. It's probably the form, when the message editor is opened or the window regains focus. Those callers need to handle the returned bool and show the problems list.

Tests should cover each of these:
- Rewriting the `.MSG` file with a different time makes the next check return true and replaces messages, raw bytes and `sixteenLines`.
- An unchanged time returns false and leaves everything alone.
- An unreadable changed file returns false, keeps the old list, and reports a problem.
- A CSV sheet returns false.
- An unsaved sheet returns false.
- Opening a sheet still gives the same messages as before.